When a GUI pin marked IO_UI_SHARED has no explicit initial value, its audio side starts from the pin's parsed default. That ignores whatever the GUI side holds, such as a value a panel set before the patch was started. Calling set_gui_value before start() also notifies GUI objects with GD_PIN_VALUE_CHANGE before they have had GD_INITIALISE. I want a pre-start set_gui_value to set the initial value of the pin and of the GUI pins wired to it, without notifying anyone. The shared pin's audio side should then open with a single ST_ONE_OFF carrying that GUI value, so the GUI and the DSP agree from the first block.

In Patch::start, each pin gets an initial status event. Its value comes from pin.initial_value if set, and otherwise from ParseDefault of the pin info. For an IO_UI_SHARED pin, the value the GUI side holds is in pin.gui, which holds its default or a panel write. The audio side never sees it at start. Separately, SetGuiNet queues a PendingWrite to the audio side of a shared value pin whenever `started` is true. set_gui_value always calls DrainGui, so a call before start delivers notifications to GUI objects that are not initialised yet.

For a GUI pin without an explicit initial value, I will take the start value from pin.gui, using .f when the kind is Float and .i otherwise. I will gate the forwarding of GUI writes on a new `announced` flag that Patch::start sets only after it has queued every initial status event. That ordering matters. Anything the GUI side writes during start, before the status loop, should just land in pin.gui and be picked up by that loop. It should not be queued as an extra event ahead of the initial status, or be overwritten by it. Reusing `started` would probably not give that order, though I still need to check where start() sets it. In set_gui_value, when the engine has not started, I will clear the pending notifications and return. SetGuiNet still updates the whole net, so the wired pins share the value, but nobody is called. The header comment should describe the pre-start behaviour and the forwarding to the audio side.

The test connects the shared pins of two panels and calls set_gui_value(4) on one of them before start. It expects no calls at that point. After start and a run of 64 samples, both pins should report a GUI value of 4. Each instance should echo exactly one ST_ONE_OFF of 4 at offset 0, with no duplicate event.